The checkbox column positions ("Zostaw 1" to "Zostaw 5") are written out twice in the main form: once in the constructor and again in ArrangeMainWindow. The copies are identical today, but if someone edits one and forgets the other, the boxes jump to a different place after re-arranging. The layout should be defined once so both paths stay in sync.

At the moment the TForm1 constructor declares local arrays keepLefts and keepWidths. It uses them to build the five "Zostaw" checkboxes at y 63 with height 13. ArrangeMainWindow then declares its own keepLefts with the same five values, 51, 184, 310, 443 and 570, and moves each box back to that x while keeping its current y. Nothing ties the two copies together. That duplication is the whole problem: a tweak to one list leaves the other stale, and the misalignment only shows after ArrangeMainWindow runs.

I'll move both tables to file scope as constexpr arrays, next to the existing layout constants such as PlayerTop and ComputerTop. Both functions will index that single source. The widths are only needed by the constructor, but keeping them beside the lefts makes the column definition one unit. I'm choosing namespace-level constants over a helper function or a member array because the neighbouring constants already work this way and the values never change at runtime. The array size of 5 still matches the literal loop bound in both places. Behaviour should not change. A test could build the form, call ArrangeMainWindow, and check that each CheckBox geometry keeps the constructor's x, y and width.